The fast path that writes numbers as QString::number(value, 'g', 7) would write them only handles values whose shortest round-tripping decimal has at most seven significant digits. Every other value in range falls back to the general 'g' formatting. More ordinary values should be written directly, and the output must stay exactly the same.

Today sevenDigitText formats the value with std::to_chars in fixed form, which gives the shortest decimal S that reads back as the value. It counts the significant digits of S and returns an empty string as soon as there are more than seven. So any value such as 12.345678901 goes through the 'g' form. The fix is to round S at the seventh digit instead of giving up. If S has nine or more digits, no eight-digit decimal round-trips to the value, so S and the value lie on the same side of the seven-digit halfway point, and rounding S gives the same result as rounding the value. If S has exactly eight digits, the value may sit exactly on a tie, so I leave those to the 'g' form rather than reason about its tie rule.

The risky cases are carries: a run of nines that rolls over into a new leading digit, for example 999999.99999 becoming 1000000, or 9999999.96 reaching ten million at the top of the range. I need a spare leading place for the carry, then trailing-zero trimming, the sign, and -0.0 all handled correctly. The helper's shape changes to write into a caller's char buffer and return a length (0 meaning "use the 'g' form"), so its callers probably need adjusting to match. The test should add 9999999.96, 9999999.999 and 999999.99999 to writesAsTheGeneralForm. That pins down that these carry cases produce exactly what QString::number gives.